Paging through months in the grid view is slower than it needs to be, because the month chart is rebuilt on every move even though the chart is hidden. The chart should only be drawn when it is actually on screen. Switching from the grid to the month chart must still show the current month's data correctly.

Right now `showMonth` reads the month's days into a local list and passes them to the model. Unless the view is the year chart, it also always builds a `MonthChart` and hands it to `chtMONTH`. In `View::Grid` that chart is hidden (`chtMONTH` is visible only when the view is not the grid), so every PgUp/PgDn in the grid pays for a chart nobody sees. I will restrict that branch to `View::MonthChart`.

That alone would leave a stale or empty chart when the user switches from the grid to the month chart. In that case `yearChanged` is probably false, so `showView` does not call `showMonth`. So `showView` has to draw the chart itself. I don't want to call `readDays` again just for that. Instead I'll keep the month's days in a member, `m_monthDays`, declared in the header, and fill it in `showMonth` whatever the view. `showView` then builds the chart from `m_model->month()`, `m_monthDays` and `m_daysOff`. Switches that change the year still go through `showMonth`, which draws the chart itself.

A test should check three things. Navigating in the grid sets no chart. Switching Grid→MonthChart after moving months shows the newly selected month. Switching out of the year chart still draws the month chart.